Downloads from the test server are slower than they need to be, especially for large files. Every GET or HEAD copies the whole file body before serving it, even when the bytes are not altered. The server also hands data out in small pieces. The client side writes through default-sized buffers as well. I want large test downloads to move faster, with the fault-injection behaviour unchanged.

Right now `ServeFile` takes the file as a `const std::string&` and always builds a fresh `std::make_shared<std::string>` from it. That is a full copy on every request, even though only the `wrongBytes` fault needs to change anything. The `provide` lambda also hands out at most 16384 bytes per call, so a big file takes a lot of calls through the content provider. I'll pass a `std::shared_ptr<const std::string>` instead. `Handle` already appears to hold `file` as something it dereferences, probably a shared pointer, and I still need to check that its type matches. The lambda then captures the shared buffer directly. Only when `wrongBytes` is set do I copy into a mutable string, XOR each byte with 0x5A, and swap `bytes` to point at the copy. The original stays untouched for later requests. The header declaration has to change to match.

I'll raise the chunk cap to 262144 bytes. The `cutAfter` clamp still shrinks `chunk` so that `*sent` never goes past the cut. With larger chunks the cut lands inside a bigger piece, but the arithmetic is the same. On the client I'll give the output `FILE*` a 1 MiB buffer and set `CURLOPT_BUFFERSIZE` to 512 KiB. Tests should check four things: a wrongBytes fault still corrupts what is served, the next clean request returns the original bytes, cutAfter stops at exactly that byte count, and range and resume downloads still come out byte-identical.